The VST3 controller needs to turn normalised values into plain values and back for any parameter while holding only the base Param. Today the base class has no such conversion, so the controller would have to know each concrete kind. Each kind should answer with its own range and rounding: floats as they are, integers and variant indices exactly, switches as 0 or 1. Plain values the host sends that are far beyond range must land at the range ends. Tests should pin this behaviour down.

Right now the base Param only offers the text conversions, and string_to_normalized_value is one of them. The plain/normalised mapping lives in the typed PlainParam<T> as preview_plain and preview_normalized, and those take and return T. A caller holding a Param pointer would have to cast to the concrete type first. apply_state is moving off dynamic_cast toward kind() checks, and I would rather the controller not copy that pattern either. So I'm adding two pure virtuals on Param that work in double, which is wide enough to carry a float, an int32 or a bool. PlainParam<T> implements them once, final, by forwarding to preview_plain and preview_normalized.

The edge cases are in the plain-to-normalised direction. The host can hand over any double. For a float param I clamp to the float lowest/max before narrowing, so 1e300 doesn't become infinity. For int and enum I clamp to the int32 bounds and then std::round, which takes halves away from zero, before the cast. For bool, on means strictly above 0.5. The doc comment says the input is not NaN, so I won't handle NaN. In the other direction, a bool comes back as 1.0 or 0.0, and the others as a plain static_cast.

The test goes through const Param pointers to linear float, int, enum and bool params. It should check the exact plain values: the int midpoint at 9, the enum at 0.6 truncating to 2, the bool flipping between 0.5 and 0.51. It should also check normalised results for huge inputs, for values like 9.4 that get rounded, and for 2.5 and 0.5 at the rounding and switching boundaries.